The least-cost blend window fills the grade boxes with the formula grade at full precision, so long fractions show up where a grade would normally be written with two decimals. The boxes should show the grade rounded to two decimals, and the blend should be computed for exactly the values the user sees.

The constructor of TfrmMezclaMenorCosto builds one QLineEdit per nutrient in a loop up to kNutrientesMezcla. Each box gets numeroTexto(grado[i]), the raw double from GradosFormula. A grade computed from a formula is probably a long fraction, so the box shows more digits than anyone writes for a grade. The blend then probably solves for that unrounded value, which does not match what the user sees in the box.

I round each value to two decimals with std::round(x * 100) / 100 before it goes to numeroTexto. Whatever reads the boxes later then works from the rounded number, so the blend matches the screen. I leave grado itself alone and only round what goes into the box, so other users of the grade keep full precision. I should check that <cmath> is already included. A test should open the window with a grade such as 12.345678 and check that the N box shows the two-decimal value. It should also check that the solved blend targets that rounded grade.